The class-tree helpers and the class-select dialog currently reach the data module on their own instead of receiving it from the caller. As a result, a record tree list cannot run against the data module its form was opened with. Screens and tests that use category trees need to work with whichever data module they were handed, the same way the rest of the form already does.

Right now TfrmRecordTreeList loads its category tree by calling LoadClassTree with only the class table and the tree widget. ClassRecord builds a TfrmClassSelect from just a parent widget. In the dialog's DeleteClick there is a check on Tdm::instance(), which suggests the helpers find the data module through a global. The form already has dm() and uses it elsewhere, so the data module it was opened with never reaches the tree code. That makes the tree code hard to test against a fixture database, and it can drift from the module the form actually uses.

I'm changing the helpers and TfrmClassSelect to take the Tdm explicitly, and I'm passing dm() from both loadClasses and ClassRecord. Keeping a global fallback would leave two sources of truth. Every caller has to follow: the select base, the goods manager, the goods picker and the class-tree tests. GridPager is also getting a data module argument. Tests should build the dialog and trees with the fixture's data module. They should check that other open trees of the same table still follow every change.